Each fuzz target in the project carries its own copy of the same oracle code. The copies are a small check-and-abort helper, the split of an input into a model part and a data part at a "\n%%\n" line, the division of the compiler's step budgets by 64 to match the slowdown of the instrumented build, and the processor-time check that fails any input taking more than a second. These copies can drift apart, and fixing or tuning one means editing every target. I want that code shared, so that all the targets behave alike and change together.

The compiler fuzz target defines its own `check` that prints "oracle: …" to stderr and aborts. It splits the raw bytes at the first "\n%%\n", with the data empty if there is none. It divides `data_steps`, `steps_per_declaration` and `check_steps` by 64, and it times `compile` plus `report` with `std::clock`, failing above 1.0 seconds after printing the seconds and input size. The solver target repeats the split, the budget cut (on `options.compile`) and the timing. The reply-parsing target repeats the check and the timing. This is duplication, and the duplicates already differ a little: the comments explaining the cut are worded differently in the compiler and solver targets.

I am putting these pieces into a shared fuzz header under a `tarvok::fuzz` namespace. It gets `check`, `split_input(bytes, size)` returning model and data, `cut_step_budgets(CompileOptions&)`, and a `TimeOracle` that starts the clock when constructed and whose `check(size, message)` does the print and abort. Each target keeps its own failure message, so the reply target can still say "a reply took more than a second". A helper for the split and the budgets is better than a shared `LLVMFuzzerTestOneInput` skeleton, because the targets differ in what they time. The solver target times a try/catch around `instantiate`, the compiler target times `compile` plus `report`, and the reply target uses no split at all.

The edge cases must carry over exactly. With no separator the data stays empty and the model is the whole input. The data starts four bytes after the separator. The timer must still measure processor time, not wall time, so that other load on a shared machine does not count. It must still pass at exactly 1.0 seconds and fail strictly above it. The headers for cstdio, cstdlib and ctime leave the targets, since those now live behind the shared header. The build files probably need the fuzz directory on the include path. A quick check is that each target still builds and that inputs with and without "\n%%\n" split the same way as before.